The Newton solver's stopping tests measure each step in raw column spreads. For Huber regression, that makes convergence depend on the scale of the response: rescaling y changes when a fit counts as converged. Stopping should mean the same thing at every scale of y.

Today newton_spreads takes only X and the working response. It returns centred column spreads when the loss ties all samples into one (Cox) and raw spreads otherwise. Those spreads carry no information about the linear predictor's unit. That is fine for logistic, Poisson, Cox and multinomial, whose predictors are dimensionless, but not for Huber, whose predictor has the units of y. I'm giving newton_spreads a unit argument, the loss's predictor_unit, and dividing the spreads by it when it isn't 1. Huber reports a robust spread of y for this, 1.4826 MAD, so a gross outlier does not move it.

Every caller has to pass the unit. The scalar solve and the scalar path use datafit.predictor_unit(). The group path passes 1.0, because its losses are all dimensionless. The tests that call newton_spreads directly, including this Newton-loop test, also pass 1.0 and so keep their current behaviour. Huber's own tests should pin down the unit itself: that it is unmoved by an outlier, scales with y, respects zero weights, falls back to the standard deviation when MAD is 0, and is 1 for a constant y.